The sync engine's push routine has grown into one long coroutine. It holds the outbox read, the batch send, the per-record bookkeeping inside the apply transaction and the writing of server copies all in one place. Dropping late work is also hand-rolled three times over: session generations plus an "alive" flag in the engine, a separate stream generation, and its own counter in the screens' guard. The meta key names are bare string literals repeated across several files. I want push split into readable parts, one shared way of dropping late work, and named meta keys, with sync behaviour and stored key names unchanged.

Right now `push` reads the outbox, owner and client id in one `m_db.run`, trims to `kBatchSize` and calls `m_api.sync`. Inside one transaction closure it then builds a seq-to-uuid map and a per-uuid count, removes each answered op, and upserts the server copy unless a later change of the same record still waits. After every await it checks `current(alive, generation)`, which compares `m_generation` and checks that the weak pointer to `m_alive` has not expired. The same two-line capture appears in `start`, `_checkHealth`, `_refreshPending`, `_tryPushIfPending`, `pullIncremental` and `bootstrapFull`. `startSSE` does its own version with `++m_streamGeneration` and `alive.expired()`. The screens' `WorkGuard`/`LatestWork` use a third, shared_ptr-to-unsigned variant.

I'll put the pattern behind a small work-series type in the platform layer. The series can be cancelled and hands out tickets, and a ticket can say whether it is still live and whether its series is gone. The engine holds one series for the session and one for streams. `dispose` cancels the session and `stopSSE` cancels the streams. Destroying the engine destroys the series, which replaces the explicit `*m_alive = false` in the destructor. `LatestWork` and `WorkGuard` then sit on top of the same ticket instead of their own counter. In the stream loop I need the "series gone" question to stay separate from "live". After a `stopSSE` the loop still has to close its stream and clear `m_currentStream`. Only when the engine itself is gone must it stop touching members, and that is what `alive.expired()` meant before.

For push I'll lift the pure parts out as file-local helpers: reading the outbox, detecting a conflict, the queued-record bookkeeping as a small class, writing a server copy, and applying the results, including the owner check. The awaiting part goes into a private `_pushBatch(session)` coroutine returning whether a pull should follow. `push` keeps the `m_pushing` flag and the catch. The old control flow has to survive exactly. With an empty outbox it refreshes the pending count and does not pull. When the owner no longer matches, `m_pushing` is cleared and it returns without a pull. On success it sets `lastError` (conflict or none) and `lastSyncAt`, refreshes the pending count, then pulls. On an exception it records the error and still pulls. A dropped session returns without touching `m_pushing`, since `dispose` already cleared it. So `_pushBatch` returns false for empty, dropped and not-applied, and the catch sets the pull flag to true.

I could keep the transaction logic as a lambda and only swap the liveness check. But the closure is the part hardest to read, and as a free function taking `AppDbTxn&` it can be reasoned about and tested on its own. The bookkeeping must still be read once per transaction, because within that step only the removals change the outbox.

The meta keys move into one header of named constants: next_seq, client_id, bootstrapped, last_pull_at, owner_id and the two filter keys. The engine, the store's `clientId`, the auth notifier's owner check and `AppDbTxn::nextSeq` all switch to them, and the local `kOwnerKey` goes away. Other call sites using the literals, such as the filter keys, probably exist elsewhere and still need a look. The header loses `current()`, the generation counters and `m_alive`, and gains the two series members and `_pushBatch`. `<algorithm>` is needed for `any_of`.

A test should pin each constant to its exact stored text, since files written earlier hold those names and a renamed key would read as never stored. The existing sync tests should keep passing unchanged. The interesting ones are a late push answer after a sign-out being dropped, a foreign-owner database being left untouched, no pull after an empty outbox, and the stream loop ending after `stopSSE` while still closing its stream.